When a register item is deleted while the exporter is still waiting for its read, the batch never finishes. Nothing is saved and no finished signal comes. The exporter should stop waiting for deleted items. It should complete with the items that remain, or finish at once if only deleted items were left.

Right now addItemToRead puts the item into m_pending and connects to its afterRead and error signals. The batch ends only when those signals drain m_pending. A deleted item never emits either one, so its entry stays in m_pending forever and finished() is never emitted. The pending set already holds weak references, so a destroyed item shows up as a null entry. I can connect each item's QObject::destroyed signal to a new slot, onItemDestroyed. That slot asks PendingItems to drop the entries whose item is null. If anything was dropped and the set is now empty, it emits finished().

Checking for a removal before emitting keeps a second destruction from emitting finished() a second time. The importer needs the same treatment. A test should show that once one item is deleted mid-batch, the remaining item's read finishes the batch and only that item is saved. It should also show that deleting the only awaited item emits finished().